The TwoLaneFormsGiveTheSameBits test builds setups from a temporary robot created inline for odd iterations. A setup keeps a pointer to its robot, so those setups dangle once the statement ends. I want the test to use robots that outlive the setups, so it stops reading freed memory.

The loop in TwoLaneFormsGiveTheSameBits calls Crx::new_30ia() inline twice per odd iteration: once as the robot argument to emplace_back and once inside the fk call. Both return temporaries. A setup stores a pointer to the robot it was built from, so each odd-iteration setup points at a Crx that is destroyed at the end of the full expression. Any later use of those setups reads freed memory. The even iterations are no better: the ternary mixes kRobot with a prvalue, so it yields a temporary copy of kRobot too.

The least invasive fix is to mirror kRobot with a second file-level constant, kRobot30, built from new_30ia. Inside the loop I bind a single const reference to whichever robot applies and pass it to both fk and emplace_back. That also removes the duplicated ternary. I could instead make Setup hold the robot by value, but that changes the solver's type. The test should keep comparing the two lane forms bit for bit across a mix of both robots, now without anything dangling. Other tests that build setups from inline temporaries probably need a look too.